When several images are added at once for the same owner and the database is durable, the per-owner image limit can be exceeded. During the sync, an addition is under way but not yet in its owner's index, so concurrent additions miss it when counting. The limit must hold in durable mode too.

The concurrent case in the test has eight threads adding for an owner with three places and expects exactly three additions. The within-limit check counts the owner's images under its lock. With durability off this is probably fine, because each addition goes into the owner's index right away. With durability on, an addition can still be syncing when the lock is given up, and it is not yet in the owner's index. Another thread then counts only what is indexed and gets through. The fix has to make the limit check count the owner's additions that are still under way, not just the indexed images. Simply holding the lock across the sync would probably also work, but it would serialise every durable write behind the disk.

The test should pin exactly this. I call db.setDurable(true) before starting the threads, so the race window exists, and I rename the test to say that additions under way for the owner count. The expectations of three successes and the resulting image count stay as they are. An edge case to keep in mind: a failed or rejected addition must release its reservation, so the limit does not stay held.